The window setup still uses the numbered form classes TForm1 and TForm3 to TForm6 and reaches into the main form's public members to attach its child dialogs. That makes the code hard to read and to test. The window code should use descriptive names and a clean way to hand the dialogs to the main window. The program also needs a single place that opens the current user's settings store, under organisation "Morvek" and application "QRV".

Today createWindows builds a TForm1 and then assigns raw pointers straight into its public fields Form3 to Form6. It also reads form1->Limits, form1->Unit() and form1->ServiceHandle to construct the others. The header comment promises a fixed, hidden creation order: main window, editor, limits, search, service panel, all owned by the main window. I keep that order and the parent-ownership model, since passing window.get() as parent is what makes Qt delete the dialogs. I stop poking members directly. Instead I build each dialog with its new name, AthleteEditorDialog, LimitsDialog, AthleteSearchDialog and ServicePanel. Then I hand them over in one setDialogs call, with limits() and deviceLink() accessors in place of the public fields. One setter keeps the order explicit and leaves MainWindow free to keep its pointers private. The limits dialog still gets icons::image(10).

main already calls userSettings() through AppContext, so I define it here. It returns a QSettings in NativeFormat and UserScope for "Morvek"/"QRV", and the header needs QSettings. AppContext now lives under ui/, so the includes in main and the test fixture move. The fixture's TForm1 becomes MainWindow. Tests should check that createWindows still yields a working MainWindow with every dialog parented to it.